The lot-size solver's public entry points are named in lower camel case: solveLotSize, solveLotSizeModel, checkLimits, writeLotSizeReport and writeLotSizePrinterReport. Most other functions in the same headers use upper camel case, such as LotSizeModelOf, LotSizeFaultMessage and LotSizeSummaryBelowListing, and the cargo-load and investment-allocation modules are getting the same treatment. The naming should be consistent so that callers do not have to remember which style each function uses. These are the names callers must use, so they become SolveLotSize, SolveLotSizeModel, CheckLimits, WriteLotSizeReport and WriteLotSizePrinterReport. Behaviour and output stay exactly as they are.

Right now the lot-size code in namespace dp declares checkLimits, solveLotSize and solveLotSizeModel in one header and writeLotSizeReport and writeLotSizePrinterReport in another. Their neighbours in those same headers are already upper camel case: LotSizeModelOf, LotSizeFaultMessage, LotSizeSummaryBelowListing. The odd ones out are exactly the verbs that start with a lowercase letter, so the fix is to capitalise them and bring the whole family into line. The investment-allocation tests are moving to SolveInvestAlloc and WriteInvestAllocReport, and the benchmark to SolveCargoLoad, so this is one sweep across the dp modules rather than a lot-size quirk.

I could leave the old names behind as inline forwarding aliases so that nothing breaks during the transition. I'd rather not. The callers are all inside this project: the results page wiring, the benchmarks, the report-view bench and these tests. Keeping two spellings alive would defeat the point of making the naming predictable. A plain rename lets the compiler flag every missed call site, which is the check I want.

The function bodies don't change at all. SolveLotSize still calls CheckLimits first and returns a result with outcome kRefused, carrying the input and the fault, when a limit breaks. Otherwise it hands LotSizeModelOf(input) to SolveLotSizeModel and copies the input onto the result. WriteLotSizeReport keeps its early branch for kRefused. WriteLotSizePrinterReport still returns without writing anything for a refused input. Only the identifiers move: in both headers, in the definitions, and in the internal call from SolveLotSize to CheckLimits and SolveLotSizeModel.

Beyond the two headers and their sources, these places need edits. The DpPage constant takes the addresses of the solve and two write functions, so those three pointers must be renamed. The benchmark file calls dp::solveLotSize and dp::writeLotSizeReport in several functions, and its CargoLoadSlowest benchmark calls the cargo-load solver, which needs the new name too. The report-view benchmark's LotSize() builder calls both functions. Other callers may exist that I haven't opened yet, such as any tool that dumps the report, and the build will surface them. That view file is also switching setBaseFont from OriginalFont to FontFor, which belongs to the same round of edits, though I still need to check that FontFor is declared in platform.

In this test file every call to solveLotSize and writeLotSizeReport becomes SolveLotSize and WriteLotSizeReport. That covers the ScreenText helper, the parameterised example test, the worked-example tables, the mended cases, the limit tests, the summary placement and the brute-force property test. The assertions stay as they are: least cost 20 on the worked example with padded boxes, 11 on over_production, 22 on stock_above_capacity, the red-line text for the infeasible cases, and kRefused for a broken limit. Those unchanged expectations are what show that the rename left behaviour alone.

No new test is needed. The existing suite already pins down solving, reporting and refusal, and it now reaches them only through the new names. Once it compiles and passes unchanged, the rename is complete and the behaviour is preserved. The one risk is a stale reference in some file I haven't touched, and the compiler will name it.